Axis bounds are kept in two structs with the same five fields: a bounds type next to the series bounds store, and the fit's axis ranges beside the frame update. The fit copies one into the other field by field. These should be one type. Each lock's comment also restates the lock order in its own words, and those copies can drift. The order should be stated in one place.

In this header, PointBounds (valid, xMin, xMax, yMin, yMax, plus the include and of helpers) sits between the axis range snapshot and SeriesBoundsStore. The frame-update header has its own AxisRanges with exactly those five fields. So computeFit builds an AxisRanges from PointBounds member by member. I'll move PointBounds into the frame-update header and make AxisRanges an alias of it. computeFit can then assign `all` directly. An invalid entry keeps its old meaning of "leave the chart's axes alone". This header must still see PointBounds through its includes, probably via the frame-update header, and that needs checking.

The comment on the range snapshot calls its mutex a leaf "nothing else is locked while it is held". The mailbox and device-lock comments each say the same thing differently. I'll point each of them at the single order stated in DeviceState.h. A test should pin down that a fit's range equals the union of the enabled channels' bounds and ignores non-finite points. It should also check that an invalid fit leaves the axes unchanged.